When a query sums a money column with TOTAL() instead of SUM(), reading the result through Query::money gives the wrong amount. SQLite returns TOTAL as a real number. Both aggregates, and arithmetic on them, should read back as the same money value, because reports use either one.

Today Query::money checks the column's SQLite type. If the value is an integer, it is taken as raw ten-thousandths, so SUM(Car_amount) reads correctly. Every other value goes through value(i).asMoney(). TOTAL() always comes back as a float, and so can AVG or a division, so it misses the integer path. It then ends up in asMoney, which probably reads it as a plain number rather than as ten-thousandths. My fix keys on whether the column is a table field, which typed_ tracks. Field columns keep reading through value(i).asMoney() by their declared type. Computed columns are read as raw ten-thousandths whether they come back as integer or real, and a real is rounded with std::llround. Applying the float rule only to computed columns matters. I don't want to change how a field column reads just because SQLite hands it back as a float.

NULL and text results still fall through to asMoney as before. The class comment needs rewording so it describes the integer-or-real rule. The test should pin down that TOTAL(Car_amount) equals the SUM result of 12400 cents. It should also check that TOTAL/2 gives 6200 cents, which proves a real expression built on the total also reads as ten-thousandths.